Some test sources have drifted from the project's formatting rules. In one organizer test, an include is out of alphabetical order and a call runs past the column limit. Other test files also have over-long lines. Bring them back in line with the formatter so that a formatting check stays clean and diffs stay quiet.

In the organizer test, "DrawnText.h" sits after "UserSteps.h", which breaks the sorted order the formatter expects for the quoted includes. In ASeparatorShowsAsALineAndNamesAreWhole, the assignment to drawn puts the viewport size and the rendering lambda on one line, and that line runs past the column limit. The window layout test has the same kind of problem: a range-for over DrawnTextFaults, an initializer list of alert message pairs, and a long ShowMessageAlert string all overflow. The cause is probably edits that were never run through the formatter.

I'll move the include into its sorted place and let the formatter's wrapping stand: break after the opening parenthesis of TextsDrawnBy, and re-indent the alert strings. I won't reword the strings or pull the lambdas out into variables, because the goal is layout only. Behaviour must not change, so there is nothing new to test. The existing tests should pass as they are, and a formatter check over these files should report nothing.